A message box requested while the driver's sending is held still opens as soon as the bracket is released. That is still inside the scheduler's tick, so the open modal box stops every other scheduled task until someone answers it. Held boxes, and other work that may ask the user something, should wait until the tick's pass has finished.

Today corebox shows a box at once when bracketdepth is zero. Otherwise it appends the title and text to heldboxes. The DriverBracket destructor then shows the held boxes one at a time through platform::dialogs().message once the outermost bracket lets go. The trouble is that the outermost bracket is itself opened from inside the scheduler's pass. So "after the release" still means "during the tick", and a modal box parks the whole scheduler. The watchdog's port test and the one-second form reload have the same problem: they reload the monitor and may ask the user things from inside the pass.

Showing the boxes at bracket release is the hook the code already offers, but it is the wrong moment. I want one place that holds both boxes and arbitrary jobs until the pass and the bracket have returned, presumably run from a zero-timer. So corebox moves into a separate afterpass.h, and this header includes it so existing callers keep compiling. For the held boxes, the destructor only calls releaseheld.

Nesting needs care. A held box may open a bracket of its own, whose boxes then join the list. The state therefore has to track whether a held box is already open, so a second one does not stack on top of it, and whether the timer is already armed, so it is not armed twice.

A test should pin down three things. A box asked for inside a bracket does not appear before the pass returns. Held boxes come out in order. A job queued from the watchdog runs only after the tick, and is skipped if its form is gone.